When the disk is full, the error window always names the folder that holds the data file, even when the write that failed went somewhere else, such as a backup to another drive. The user is then sent to free space on a disk that already has room. Also, when another copy of the program (perhaps run by another user) is writing to the same data file, the user gets only the generic error report. The disk-full message should name the folder where the room is actually needed. The busy case should say plainly that another copy is writing, that nothing was changed, and that the user can try again once it finishes.

Today errorText recognises only one special failure. When isDiskFull matches, it puts kDiskFullText at the front of the "Define:" part, adding the caller's explanation after "。" if there is one. sysErrorNotice then turns that marker into the disk-full notice, and the folder it names is always the absolute path of gAppInfo().MainDataFile, or no folder at all when that is empty. The caller's explanation reaches the text but never affects which folder is named. A backup to a full external disk therefore points at the data file's folder, which is the wrong place. SQLite's "database is locked" is not recognised at all, so it falls through to gLang().ERR_REPORT, which suggests a fault rather than a wait.

The caller already knows the target folder, so I want it to name the folder inside its explanation. I'll add a small helper that builds a fixed phrase, "空间不足的文件夹：", followed by the folder with native separators. In sysErrorNotice I look for that phrase only in the Define part, that is, the text before the first tab, which is probably where formatErrorText splits off the system part. That way a system message can never supply a folder. If there is no tab, indexOf gives -1 and left(-1) takes the whole string, which still works. When the phrase is found, the notice uses it from there to the end of the Define part. When it is absent, the notice keeps its old fallback to the data file's folder, now also with native separators. I prefer this to adding a parameter to sysErrorNotice, because the notice is built from the text alone and everything on the way already carries that text.

For the busy case I add an isDataFileBusy check that matches "database is locked" without regard to case, in either the AppError description or what(). errorText gains a branch, after the disk-full one, that adds the busy marker in the same way, and that marker probably sits with kDiskFullText among the shared failure texts. sysErrorNotice checks the busy marker first and returns a fixed message: another copy is writing the same file, nothing changed, try again after it finishes. Saying nothing changed is only true if a locked write really rolls back, which holds for SQLite's busy error, but callers that write in several steps still need a look.

The backup code needs an explanation builder that adds the folder phrase for disk-full errors and returns an empty string for anything else. A test should build a disk-full AppError for a target in another folder and run it through errorText and sysErrorNotice. It should check that the notice starts with the disk-full wording, names "（空间不足的文件夹：" followed by that folder and "）", and does not mention the data file's folder. It should also check that an unrelated error gets an empty explanation. A second test should pin the busy notice for a "database is locked" error.